A mapping line can only point a port at a local device path or at sim. That leaves no way to reach a scale behind a serial-to-network converter. A port should also be mappable to a tcp:// or rfc2217:// HOST:PORT address. Malformed addresses should get clear errors, and the messages and help should say that addresses are accepted.

Today `destinoDaLinha` accepts sim or anything starting with '/', and rejects everything else with "is not a device path (such as /dev/ttyUSB0) nor sim". `resolve` likewise only treats a '/'-prefixed name as standing for itself. I want something that recognises tcp:// and rfc2217:// forms and validates them. A bare "starts with '/' or contains ://" check would accept garbage, so that is not enough. Validation should catch a missing port and an unclosed IPv6 bracket. After validation, the address is stored in `dispositivo` like a path, so baud, format, timeout and protocol options still apply after it.

The rejection text grows to name network addresses, and kFormaDaLinha becomes PORT=DEVICE|ADDRESS. Every test that pins the old wording needs updating: the parser tests, the map-editing test in this file, and the gravex map CLI tests. New tests should cover a plain tcp address, a bracketed IPv6 rfc2217 address with options, an address used directly as a port name, and the two malformed forms.